There are two different answers to "is an installation running?". Form1 keeps its own flag, while the close guard also checks the Start button's "installing" caption. Some handlers use one answer and some use the other. On top of that, the install code reaches into Form1 through public accessors. I want a single answer to that question for every handler and test, and I want the install code to stop depending on the whole form.

Right now Form1 stores `running_` and exposes `set_running`, plus mutable `state()`, `ui()` and `sys()`, so that StartInstall, ReturnToIdle, the watch code and completion can be handed the whole form. GuardRefuses and CloseIfAsked count the window as running when either `running_` is set or Command4 shows kInstallingCaption. OnDrop, OnCommand1, ChooseDrive and OnCommand4 look only at `running_`. That split is the bug: those handlers can disagree with the close guard about whether a run is on.

I'll move the flag into `state_.running` and make `running()` the one definition, the flag OR the caption. Every handler, GiveFocusBack included, will call it. The install modules will take a small context holding ui, sys, state and a private RunHold interface. Form1 implements that interface through HoldForRun, which keeps the current work: skip if unchanged, remember focus on start, set or clear BlockSessionEnd, give focus back. Because the install code now reaches only the run-hold hook and not the form's API, the public mutators can go. I considered relying on the caption alone, but the flag and the caption change at different moments. That is why the guard already ORs them.

Launch, run_watch and completion need to switch to the context and drop their includes of form1. Tests should check that a drop or a folder pick is ignored while the caption says installing even when the flag is clear, and the other way round. They should also check that HoldForRun(false) lifts the session block.